Dragging a layer in the main window is slower than it needs to be. Every pointer step recomposes the visible part of the moved layer's old and new places into the scene picture, and then the canvas copies that same area to the screen. So each step does the work twice. Drag steps should cost little more than a plain copy of the visible area, so that dragging stays smooth on large scenes.

Today canvasMove, when a layer's scene rect moves, takes the union of before and after. It composes the part that lies inside visibleSceneRect right away with composeRegion and reports that as repaint. When part of it lies outside the view, the whole changed rectangle goes into m_pendingComposition for the release. The canvas then paints the freshly composed picture, which is a second full pass over the same pixels. I want canvasMove to compose nothing. It adds the whole changed rectangle to m_pendingComposition and reports only its visible part as repaint, meaning "pixels to show anew", not "pixels recomposed". The painter can then compose the pending area straight into the backing-store image in one pass when it draws unscaled into a 32-bit raster. Where it cannot, it needs a way to compose just the pending part of an exposed rect into the scene picture. That is what composePendingIn gives: intersect, return empty if nothing overlaps, otherwise call composeRegion. It leaves the pending rectangle as it is.

Since the scene picture can now be stale during a drag, whatever reads the picture itself (publishing, the album list, sizes) has to finish the pending composition first. Every such caller still needs a look. Tests should pin down three things: during a drag, repaint equals the changed rect clipped to the view, and the pending rect covers the whole change; composePendingIn returns an empty rect for a rect outside the pending area; and finishing at release yields the same picture as composing at every step.